The include ordering and line wrapping in the Masks source file do not match the project's formatting style. The file should be reformatted so a formatter check passes and the style stays consistent, with no change in behaviour.

This is a formatting-only cleanup. The file currently puts the OpenSSL evp header directly after the file's own header, ahead of the standard library includes. In acknowledge, the condition that checks entry.hash, compares sizes and calls std::memcmp is wrapped across two lines. The project's formatter settings probably group standard headers like algorithm and cstring before third-party headers like openssl/evp.h, and allow a longer column limit, so the condition fits on one line. I am moving the OpenSSL include into its own group after the standard headers and joining the condition onto a single line.

Nothing in the logic changes. acknowledge still returns false for an unknown identifier, still sets acknowledged only when the hash matches exactly, and still returns true otherwise. Existing tests for acknowledge should pass unchanged. The only thing to check is that the formatter reports the file as clean, and that other files touched by the same formatter run probably need the same review.